The "Monitor" request parameter is parsed straight into a list of graph curves. That means anything else that wants to know which monitors a request names, such as the history answers, has to build curves it doesn't need and pull in the graphs code. The parser should instead return just the requested monitors: their numbers and names, in request order, with duplicates kept. The parsing rules and the thousand-entry limit must not change. The graph answer should keep working as it does now.

Today ParseMonitorParam clears a TCurveList and, for each number it accepts, adds a curve with that MIndex. It names the curve after the monitor found by MonitorByIndex, or "Unbekannt" when there is none. The header needs TCurveList, so every caller is tied to the graphs module even when it only wants numbers and names. The only facts the parser produces are an index and a name, and the curve defaults (colour, max, unit) belong to the graph answer, not to the parameter.

I'll replace the output with a plain vector of small records holding MIndex and Name. I'm choosing that over passing some lighter curve-like container, because a vector needs no extra dependency and history answers can use it directly. The rules stay exactly as they are. Without "-", the whole text must parse as an integer. With "-", any part that parses counts and the rest are skipped. When a further number would push the count past the limit, the result is cleared and false is returned. The result is true only if something was selected. I'll rename the limit constant to match the new meaning but keep it at 1000.

The graph answer then needs a small step that turns the selection into curves before colours and max values are applied, and graph_params.h should probably declare it. The tests keep their cases. They should check that a prefilled selection is replaced, that names come from the list with "Unbekannt" as the fallback, and that the boundary holds: exactly 1000 entries pass, 1001 give false with an empty result, and a trailing non-number doesn't count.